When a message contains a quoted string without a slash, followed by unquoted text that contains a slash and then another quoted string, the unquoted text between the quotes is treated as a path and made unbreakable. Only paths that are actually inside quotes should be treated this way.

withWholePaths scans the text with a regex that requires a slash inside the quotes. When the first quoted string has no slash, the match attempt at its opening quote fails. The engine then retries at the closing quote and can pair it with the next string's opening quote. Take text like "foo" in dir/x "bar". The span " in dir/x " contains a slash, so it is captured and passed through unbreakablePath as if it were a quoted path. The quote pairing drifts because strings without a slash are never consumed.

I'll match every quoted string with a plain quoted pattern so each pair is consumed in order. Inside the loop, strings without a '/' get skipped with continue. Because copied is not advanced for skipped strings, their text still goes into the result unchanged with the next copy. A test should cover a slash-free quoted string, then unquoted text containing a slash, then another quoted string. It should check that the unquoted part is unchanged and that a real quoted path still gets processed.